Every scene in the show keeps its progress counters as loose globals: the sphere's credit row and greeting phase, the scroller's position, the title's line and phase, and the slideshow's slide and caption. One catch-all reset clears all of them together. Nothing says which scene a name belongs to, and a test for one scene can quietly touch another scene's state. I want each scene's state grouped and owned by that scene, with one way to reset every scene before a test. I also want the sphere scene's tests updated to match, with the same behaviour.

Today the sphere tests read and write `creditIndex` and `greetPhase` as bare globals. The scroller tests do the same with `scrollPos`, the title tests with `titleLine` and `titlePhase`, and the slideshow tests with `slideIndex` and `captionIndex`. Every fixture calls `resetSceneState()` in `SetUp` to zero all of these at once. The names are short and generic. `creditIndex` could belong to any scene with rows, and nothing in a test tells the reader which scene's counter it is checking.

The need is structural, not a bug in behaviour. I plan to give each scene its own state object: `sphereState`, `scrollerState`, `titleState` and `slideshowState`. The counters become fields of those objects, and the tests say `sphereState.creditIndex` and `sphereState.greetPhase`. Probably each scene header then declares its own state, which is why the other test files now include the scene headers they rely on. The slideshow test takes in the title header and the title test the slideshow header, because each pokes the other scene's state. The single reset becomes `resetScenes()`, which should put every scene's state back to its start and leave the shared values where they are. `fx`, `sceneIndex`, `growFlag` and `bigFont` are still set directly in the tests. Whether `resetScenes` also clears `fx` and `sceneIndex` the way `resetSceneState` did still needs a look. The title fixture sets `sceneIndex = 0` itself after the reset, so at least there it does not depend on that.

I could use namespaces or just rename the globals with scene prefixes. A struct per scene is better because a reset can default-construct it in one go, with no list of fields to forget. A test can also set a whole scene's starting point by assigning fields of one object. Shared values such as `fx`, `bigFont` and `growFlag` stay outside the per-scene structs for now. Some of them, like `growFlag`, pass between the ring tunnel and the scroller.

In this file, every use of the two counters moves to the `sphereState` fields and `SetUp` calls `resetScenes()`. The expected values do not change. The full run still ends with credit row 19, greeting phase 1, 23 row ends and a posted quit. In the greeting test, the quit stays unposted at row 18 with 75 units on the text clock, and it comes once a further 0.26 s tips row 18 over into 19. A 30-second frame still advances exactly one row, both inside the credits and across the switch into the greetings. That switch resets the credit row to 0. `bigFont` is rebuilt only on entering the greetings. The heading test still starts from credit row 1.

One edge case matters. `resetScenes()` must leave the sphere state exactly as the old reset did: credit row 0, greeting phase 0. If the struct's defaults differ from the old initial values, the long run would count a different number of row ends and the font check while `greetPhase == 0` would mean something else. Tests that set a row directly, such as `creditIndex = 3` before forcing the greetings, depend only on the fields they assign. Those fields now live together, so a stale value from an earlier test cannot leak through as long as the reset covers the whole struct.

The tests themselves need to pin down that behaviour is unchanged after the move. Timing, the row count, the quit moment, the one-row-per-long-frame rule and the 42-pixel font rebuild should all hold with the new field access. Across the other suites, a scene's reset should no longer depend on remembering each global by name.